Today the error-display hook is declared in the errors header and comes with a built-in default error box. The kernel then depends on interface code. The interface should supply it at startup, alongside the event hook, so the kernel holds only what it is given and tests can still substitute their own.

Right now the errors header declares AfficheurErreurs itself, as a std::function that starts as a default error box the tests can replace. The event hook, TraiterEvenementEnAttente, is already assigned in main at startup from TraiterEvenementsLimite. The two hooks are wired in different ways. The error one carries an interface default inside the kernel. I'm moving the AfficheurErreurs declaration into shell/exterieur.h, which the errors header now includes. The errors header keeps AfficherBoiteErreur as a plain function, and main assigns it next to the event hook, with a short comment saying these are what the kernel receives from the interface.

I could have kept the default initializer where the variable is defined. That would leave the kernel depending on the error box, which is the coupling I want gone. The definition site of AfficheurErreurs probably needs to change so that it no longer starts with the box. That means anything reporting an error before main assigns the hook, or in a test harness that never assigns it, would call an empty std::function. SignalerErreur should probably check for that. Tests should confirm that a replaced AfficheurErreurs receives the text from SignalerErreur, and that main wires in AfficherBoiteErreur.